The main game window's caption buttons, the help pair and the system trio, do nothing today. They don't highlight when the mouse is over them, and clicking them has no effect. So the player can't reach the item information or user settings windows from the caption. Full-screen mode also isn't restored after the window comes back from being minimised. Start-up placement of the window is written inline in the start module. The window should behave like a normal game client: buttons that react to hover and clicks, settings that open without blocking play, and full-screen that survives a minimise.

Right now frmMain knows little about its caption. The PictureBox buttons exist, but nothing is wired to their mouse or paint events. Form_Resize bails out only when the window isn't loaded or is minimised. Its full-screen check depends on blnDisplayChanged, which says nothing about what the display actually is at that moment. The start module centres the window itself by reading the primary screen's geometry.

For the buttons I'm following the existing tag convention: "0" is normal and "1" is highlighted. While the mouse is over a button, that button holds the capture. A move outside it releases the capture and resets the tag. Hover and release each return whether the picture has to change, so a repaint happens only on a real state change. Those two helpers are static and take a PictureBox, which lets the help and system arrays share them. In the constructor I connect OnMouseMove, OnMouseUp and OnPaint for the 2 help buttons and the 3 system buttons. Painting goes to paintCaptionButton. PictureBox needs two things for this to hold up. Refresh must not re-queue an update from inside its own paint handler. A leave event while the box holds the capture must count as a move to (-1,-1), because some window systems don't grab the pointer.

The settings window is non-modal. I keep it in a QPointer so it clears itself when the window is destroyed, and a second press brings the existing one forward instead of opening another. The item information window is non-modal too. Any system button that quits during a game goes through a forced-quit confirmation, and the game closes only if the player agrees.

For full screen I add a DisplayMode member for 800 by 600. Form_Resize asks it for the current mode and re-enters full screen when bteWindowMode is 2 and the display is not 800x600. A resizing_ guard keeps the mode switch's own resize from re-entering. The start module's centring moves into CenterWindow.

Tests should cover these cases. Hover flips the tag and the capture exactly once. Moving off a button restores it. A release resets it. Opening settings twice leaves only one window. A restore from minimise in full-screen mode triggers one mode change and no recursion.